The end-to-end test for a click into another map while a big map opens is unreliable. Besides the 200000-node case, it runs a second case with a smaller map whose window is expected to show before the typing, and then clicks a fixed spot that is assumed to be that map's root. Whether that holds depends on how fast the open is, so the test can fail for reasons that have nothing to do with where the typed title lands, especially in slower builds. It should cover only the click during the open, and do so dependably.

Right now the test loops over two sizes, 200000 and 50000. Each pass writes a big map, opens it with Ctrl+O through the Open panel, and waits for a window. For 200000 that window is the "Velquine" progress window, and the click goes to the front map's canvas at 40,140. For 50000 the test assumes the opened map's own window is already up, and it clicks 285,91, supposed to be that map's root. It then types Tab and the title one letter at a time with a 100 ms delay, presses Return, and waits for the opened window. For the smaller map it first tries the name with a trailing "*" and then falls back to the plain name. After that come checks that depend on the size, and the window is closed with Ctrl+W.

The second pass depends on timing. It needs the smaller map's window to appear before the click and to have the same layout each time, so that a fixed coordinate hits its root. The fallback from "name*" to the plain name already shows the window title is not dependable either. If the open takes longer, for example under a sanitizer build (one sibling test is gaining a sanitizer guard for the same slowdown), the click misses or lands in the wrong place. The test then fails on something other than the behaviour it names. The test's own name and its opening comment are about a click into another map during an open, and only the first pass matches that.

I could make the second pass sturdier instead: wait for the "*" title longer, or find the root's position in some other way. But that case is really about clicking the opened map after it shows. That is ordinary editing, not the race this test exists to catch, and keeping it means keeping fixed screen coordinates on a window whose layout I do not control here. I would rather drop it and let the test pin down one thing well. If editing a freshly opened map needs coverage, it probably belongs in a test of its own with a more reliable way to reach the root. That still needs a look.

With a single size the loop goes away and the code becomes straight-line. The file is just "Big.radovudo", written with 200000 nodes. The title loses its count suffix, the wait is for "Velquine" alone, and the opened window is found by its plain name with no "*" fallback. The size checks become unconditional: the title must show up in the front map within 30000 ms, the big file's bytes must be unchanged, and every other title of the front map must stay as it was once the new one is removed from the comparison. Only the "end-to-end-click-during-an-open.png" screenshot is kept. With the file name now fixed, the QFileInfo include is no longer needed, and the part of the opening comment about the smaller map goes too.

One edge case is that the opened window is looked up after Return. If the open finished early, the title might have gone to the wrong map. The checks that the big file's bytes are unchanged and that the title is saved whole in the front map cover that case. Closing with Ctrl+W and waiting for the window to go, then Ctrl+Q and waiting for the process to exit, stay as they are.

What the test should pin down is this: while a large open is in progress, a click into another map decides where later typing goes. The whole title is saved there as a new child, the map being opened gets none of it and its file stays byte-for-byte the same, and no other title in the clicked map changes.